Filtering a data controller with LIKE conditions on stored texts has a fast path that matches directly on the storage's texts, but it is skipped whenever the criteria use case-insensitive matching. In that case every record goes through the slower general evaluation. Case-insensitive LIKE filters are common, so they should use the fast path as well. The rows must match exactly what the criteria's own per-record evaluation accepts, including under Turkish case rules.

Right now PreparePlainLikes answers False as soon as FOptions contains fcoCaseInsensitive, which sends the controller to MatchRecord for every row. Under that option, PrepareCompareValue upper-cases the record text with AnsiUpperCase before the pattern is applied. So the fast path has to apply the same folding to the stored text. AnsiUpperCase maps one code unit to one code unit, which means the upper-cased text is empty exactly when the original is. That lets NullResult and EmptyResult stay as they are.

Allocating an upper-cased copy for every row would defeat the point of the fast path. Instead, each TvlPlainLikeCondition carries an UpperCase flag and a TAnsiUpperCaseUnits. Matches then calls Pattern.MatchesUpperCase, which folds units on the fly, so the header now needs Strings.h. The risk is that the per-unit folding differs from AnsiUpperCase. A strings test therefore checks each unit against AnsiUpperCase under both the Turkish and the English locale, covering dotless and dotted i, ß, ǆ, surrogate pairs with and without an upper case, and broken surrogates.

The patterns are already prepared, so they are presumably upper-cased by PrepareCompareValue; that is worth a look. In the filter test I add the rows "ırmak"/"İzmir" and "Irmak"/"izmir" and the patterns "Ş%", "I%", "İz%" and "iz%". The test must confirm that the fast-path rows equal MatchRecord's verdicts under every option, case folding included.